The two streaming devices, analog input and analog output, each validate their scan shape before creating anything. The checks are that the channel count is 1 to MAX_CHANNELS and that the scan frequency gives a finite period below 2^32 ns. Each device has its own copy of these checks, with identical messages. If someone tightens or fixes one copy, the other can quietly drift. I want a single shared check that both devices use, with the same rules and error text, so the limits cannot diverge.

Right now createStreamTask and the analog-output creation entry point each test nChannels against 1..MAX_CHANNELS and test freq with isfinite, freq > 0, and 1e9/freq < timerArgumentLimit. Each throws a COMEDI_EXCEPTION with the same formatted text. The output file also defines its own timerArgumentLimit constant. The comparisons are written as negated positives, !(freq > 0.0), so that a NaN fails them. Any shared version has to keep that exact form.

I'll put one extern "C" function next to cmdtestResultText in this file, requireStreamShape(env, nChannels, freq). It throws and returns 0 on failure and returns 1 otherwise, and both callers return nullptr when it fails. A plain int return fits the C-linkage header. It also keeps the caller's own early-return pattern and avoids any exception plumbing. I'll declare it in the shared header, with jni.h included there. The output file can then drop its private timerArgumentLimit, because this file keeps its own definition. The caller-specific checks, bufSize < 1 here and bufSize < nChannels for output, stay where they are because they differ. Both callers still run the shared check before anything is allocated, so a refusal still leaves nothing behind. The comment in createStreamTask that explains the reasons for the checks stays in place.

Tests should cover both devices. They should reject 0 and MAX_CHANNELS+1 channels, and NaN, infinity, 0, negative values, and a frequency just below about 0.2328 Hz. Each case should raise the exception with the unchanged message and must not crash or allocate. Valid shapes should still get through.